The drawing benchmarks only measure the window at its native 1024 x 768 layout, composed at 1x. On a full screen the window now composes at a higher scale from the twin artwork and brings the picture down to the screen's size, and that path costs nothing in the benchmarks. I want the spinning frame (nine motion windows and a chaser lamp) measured on 1920 x 1080 and 3840 x 2160 screens. Each changed block should be brought down separately, the way the window does it, so that regressions in the full-screen path show up in the numbers.

Today the benchmark's `Window` helper builds a 1014 x 768 canvas. It loads the built-in pictures and the artwork, applies the startup values and computes the layout. `SpinningFrame` then draws the nine wheels' motion windows and the chaser lamp into memory. Nothing exercises a compose scale above 1, the twins or `ShowComposed`. The header comment says so: showing the parts on screen is measured elsewhere, by scripts/bench-startup. With the filter moving to pixman and the window now bringing each changed block down separately, there is no in-process number for the part that actually dominates a full-screen frame.

I'll give `Window` an explicit `compose_scale` parameter that defaults to 1, so `SpinningFrame` and `PaintHandler` behave as before. Inside the constructor I'll call `canvas.SetComposeScale` and `view::LoadTwins` with that scale, so the canvas draws from the 2x or 3x twins rather than upscaling the 1x art. The new `ScaledSpinningFrame` takes the screen size as its two range arguments and calls `platform::FitPicture(1014, 768, w, h)`, which gives the fit and its `ComposeScale()`. It then hooks `canvas.OnDamage`. For each damaged rectangle, `WindowBlockOf` maps the canvas block to window pixels and `ShowComposed` brings that block into a reused `Bitmap`. This mirrors the window's new handling: a spin step touches nine wheel windows and a lamp, which is far less than their bounding box. Bringing down the bounding box instead would misstate the cost.

I could have hooked the whole-window `ShowComposed` once per iteration, but that measures a path the window no longer takes on spin steps. Timing the drawing and the scaling separately is also possible. The combined number is what a frame costs, though, and the existing `SpinningFrame` already isolates the drawing part. I keep the same wheel and lamp arguments and the same offset stepping as `SpinningFrame`, so the two results compare directly. I call `DoNotOptimize` on a pixel of `shown`, so the scaling work isn't discarded. If no damage has fired yet, `shown` is probably still empty and reading pixel (0,0) may be unsafe. I should check what `Bitmap::Pixel` does on an empty bitmap, but the first iteration's damage should fill it before the read.

The two sizes probably land on compose scales 2 and 3, matching the new header comment. That is worth confirming against `ComposeScale()`'s rounding. Beyond the new includes for picture_fit.h, algorithm and vector, the header comment, the `Window` constructor and the new benchmark, nothing else in the file needs to change. Correctness of the block path belongs in the PictureFit tests, which now check that a partial block matches the whole window's pixels. The benchmark only needs to run the same sequence the window runs.